Pinning a single shape in a busy diagram makes the layout noticeably worse. For example, with the renter on level 0 of the car-rental gallery model pinned at the left edge, the other shapes end up with more line crossings than plain dot's drawing of the same graph: 40 against 34. When the pins are added after Graphviz has drawn the rest, the free shapes should still sit in the frame as well as they do in a drawing with no pins, and should cross no more often than dot's own drawing. A single pin should not scramble everything around it.

Today `lay_out_once` calls `fit_into_frame(places, !anything_pinned)`. When nothing is pinned, `centre` is true and the whole Graphviz drawing is moved so its bounding box sits at the frame's middle. When anything is pinned, the code assumes the coordinates already belong to the frame. That holds when the pins were handed to Graphviz. It does not hold when `pins_in_graph` is false, because then Graphviz laid out the free shapes in its own coordinate space and the pins were put in afterwards. Those free shapes are never centred. The later step that brings free places towards the middle, each direction on its own, then squeezes an off-centre drawing, and that distorts it and adds crossings.

The fix is to centre in that case as well: whenever nothing is pinned, or whenever pins were not in the graph and at least one shape is free. I find the free shapes by scanning `d.objects` for a shape without `at`. Centring has to leave the pinned places alone, so `fit_into_frame` should skip `p.fixed[i]` entries both when it measures the bounding box and when it moves places. Otherwise the pins would drift, or a pin at the edge would pull the box off-centre. When nothing is pinned, `fixed` is probably all false, so that case behaves as before.

The edge case is every shape pinned, which is probably an edit kept from an earlier drawing. Then only names are free, and they are placed along their lines later. Centring would measure nothing, leaving the box at its ±1e9 start values and giving a nonsense offset. The `free_shapes` check keeps `centre` false there. The test should pin the car-rental renter at 900 4000, run the layout, check that the result is drawable, and assert that level 0 has at most 34 crossings.